When a teacher opens one of the big selection menus, such as the class picker for a presentation run, the first level of rows is fetched from the database before the menu appears. Nothing tells the teacher that anything is happening during that fetch, so a slow query looks like a frozen program. Callers need a way to ask for a "loading, please wait" notice while the first level loads. The notice must be gone before the teacher makes a choice. Menus whose callers don't ask for it should behave exactly as they do now.

Today `BigMenuSelection::choose(definition)` builds a `TfrmQ8CBigMenu`, positions it over the main window's screen, and calls `SetDefinition(definition)`. That call is where the first level's rows are queried through `SelectionMenuRows`. Then it runs `exec()`. The query happens synchronously on the GUI thread before the dialog is visible, and no feedback is given during it. The project already has a `PageWaitWindow` that shows a text over a parent. The natural fix is to show one around `SetDefinition` and nowhere else.

I'll add a second `choose` overload on `SelectionMenu` that takes a wait text. An empty text means no wait window. The override in `BigMenuSelection` and in the scripted test menu takes both arguments, and `using SelectionMenu::choose` keeps the one-argument call working for existing callers. The wait window has to be destroyed before `exec()`. Otherwise it would sit over the menu while the teacher chooses, and deeper levels would load under a stale notice. Scoping a `std::unique_ptr<PageWaitWindow>` to a block around `SetDefinition` handles this. It is also cleaned up if the first-level query throws, which the header comment says can happen. I parent it to `m_mainWindow`, so it sits over the main window like other page waits. The presentation class chooser in `SessionMenus` should pass "正在加载数据，请稍候..." because its classes come from the database. The scripted menu records `waitTexts` so the session test can pin that down.

One edge case: if `m_mainWindow` is null, the wait window has no parent. That is probably still acceptable, but `PageWaitWindow`'s handling of a null parent deserves a look. Another question is whether `showText` actually paints before the blocking query. If it doesn't process events, the notice may never be drawn. I should check what `showText` does rather than assume.

The widget test should wrap the real rows in a decorator that, at the moment `rows()` is called, records the text of every visible `PageWaitWindow` under the main window. Separately, a timer fires once the big menu is visible. It records which waits are still showing and then clicks the second choice button. With a wait text, the decorator must see exactly that one text, and the timer must see none. With the plain `choose(definition)`, the decorator must see nothing. The teacher timer has to poll until the menu window is visible, because `exec()` starts the nested loop only after `SetDefinition` returns.